When the work folder's file system is full, over quota or read-only, writing a record's work file currently fails record by record, and the run keeps going. Every later record would fail the same way and report the same thing again. The run should instead stop at the first record whose work file does not fit, report the work folder as full once, and show that records were left unread.

Today the out-of-room wording helper, OutOfRoomReason, lives privately in the output-writing code. It is used only when a finished picture cannot be placed. A write into the work folder fails in several places: the field dumped to a file when the record is read, the decoded object written for the external converter, the second work file copied over, and the intermediate BMP. Each of these is just a per-record error. I add an outOfRoom flag to RecordWork so a worker can mark the record. The record loop then reads no further records after one carrying that flag, which stops the run at that record instead of letting it churn through the remaining ones.

I move OutOfRoomReason into this header next to a new WorkFolderFullReport, so the read side and the worker side word the report the same way. ENOSPC, EDQUOT and read-only each get their own phrase. Only failures that are really out of room are caught this way. Other write errors still pass through as ordinary record errors. Tests should mount a small tmpfs over the work folder and check for exactly one report, that the out-of-room result is set, and that records are left unread.